Several form source files each define file-local helpers under the same generic names, such as a Kind enum, a table() function, kVariant or kLayout. When those sources are probably compiled together as one translation unit, the names clash and the build fails. Each file's local helpers need distinct names, with no change in behaviour.

In this worksheet form, an anonymous namespace holds an enum called Kind and a function table(). table() returns the static KindChoiceForm::Table, and frmPicWS's constructor passes it to KindChoiceForm. The mix-and-gap worksheet form uses the same two names, and the Tackle, Pool, ThreeInRow, Pelmanism and other screens all reuse kVariant or kLayout. Anonymous namespaces only isolate names between translation units. If the build merges sources into one unit, probably a unity or jumbo setup, those definitions collide. I could wrap each file in its own named namespace or drop these files from merging. Giving each helper a form-specific name is simpler, though, and leaves every call site obvious.

The enum's enumerators, Matching, MultiMatch, Pelmanism and Type, stay unscoped and keep their names. MultiMatch and Type are generic enough that their possible clashes in a merged unit still need a look, and so does pictureNumber. The rename must reach every use inside the file, including the constructor. A merged-unit build of all the form sources should compile with no duplicate definitions. The forms should behave exactly as before.